Putting a car into the physics takes three calls in a fixed order: add the sync object, register the object, create the car. That sequence is copied into the level loader, the test drive and several test fixtures. The physics also reaches into the game object for its description and pose, and builds the car itself, so it is tied to vehicles. I want one call that puts a car into the physics and says whether a car came out. The physics should take the description and pose it is given. The physics-object tests should use that shape and still pin down the same behaviour.

In these tests the `LoadCar` helper adds the object as a sync object, then calls `RegisterObject(&car, true, 1)` and `CreateCar(&car, false)`. Each of those calls finds the object's `physicData`, position and orientation on its own. The body test leans on `CreateCar` to check mass, inertia and pose. So the only way to test body set-up is through a call that also makes a car. The last part of that test registers an object with no description and checks nothing.

The physics is changing to take what it needs as arguments. `AddSyncObject` gets the object and its description. `RegisterObject` gets the object, the description, a position and an orientation. `UnregisterObject` gets the description. Body set-up moves onto the description as `SetupRigidBody(position, orientation)`. Building the car moves out of the physics and into the car class. That class now has one entry point, `CPCar::AddToPhysics(physics, object, player)`, which returns the car or null. The level and the test drive then check the returned car's body rather than reading it back off the object. I don't keep a thin wrapper with the old signatures. That would leave the physics still reading game-object fields, which is the coupling this change removes.

These tests are about bodies, not cars. So I don't route them through `AddToPhysics`. I use a shared support helper, `AddBodyToPhysics`, which syncs, registers with material 1 and sets up the body at the object's pose, all without a car. `LoadCar` becomes a call to it. The other body fixture uses it too, so the copied sequence is gone. A small local `Register` wraps the new `RegisterObject` for the tests that only want registration. The set-up checks call `SetupRigidBody` directly at the object's pose, so mass 1200 and inertia from the largest size are still checked without a car.

The edge cases should keep their current behaviour. A mass of 0 sets the mass and skips the inertia. A negative mass builds an animated body and no rigid body, and the y of 6 must now come from the position passed in. The object with no description now gets a real assertion: `AddToPhysics` returns null and `plain.car` stays null. This is the new contract callers depend on. I have to be careful not to dereference `physicData` for that object, which is why that case goes through `AddToPhysics` and not `Register`. In the test that leaves bodiless and deleted objects alone, the gate and the bodiless object are synced with their own descriptions. The unregister test passes `car.physicData.Get()`.

Outside this file, the level loader, the test drive and the vehicle, sound and deformation fixtures switch to `AddToPhysics`. The car-to-car dent test in the car-bodies file becomes stricter. It now compares each body's dented normals with a reference deformed toward that body. That pins down that contact point B dents downward from above. Probably the car no longer gets its per-frame work from `physics.Update()`. The game-style frame loops in the test drive and the car fixtures now call each car's `UpdateFrame` after the step. I still need to check that every real frame loop in the game does the same.

What the tests here must pin down: a sync object still copies its body's pose after an update and stops once unregistered. Bodies are built from the shapes at the pose given. The set-up values match the old ones. An object with no description yields no car. The removed-body parking and the leave-alone cases should pass unchanged under the new call shapes.